Once the player leaves and the game gives up waiting on a slow disk, file writes still go ahead: a save or config write can still truncate or replace files on disk. After a given-up wait, writes through the file helpers should fail cleanly and leave existing files untouched.

Right now open_write creates the parent directory and opens an ofstream with trunc, so the old contents are gone as soon as it runs. write_all goes through a temp file and then replaces the target. Neither one asks whether a wait has already been given up. So a write that starts after the game has stopped waiting for the disk still changes the disk, and it can probably race an earlier operation that is still stuck. The wait_keeper header already has a check for this, write_refused_after_given_up_wait, and I want it at the very top of both functions, before create_parent. That way a refused write creates no directory, no temp file and no truncated file. I still need to look at whether that check is per path or global, and whether it ever resets.

On refusal I return nullptr from open_write and false from write_all, which callers already handle as failures. GameFolder::replace is another write path, so it needs the same check, setting its outcome to failed. Read paths stay as they are. A test should give up a wait with a keeper whose keep_waiting returns false, then check three things: open_write returns null, write_all returns false, and an existing file keeps its bytes. It should also confirm that writes still succeed when no wait has been given up.